Demo scripts can name a display mode by its number with the `visual_id` attribute, but the program does not act on it yet. A script's own mode number should win over the size given on the command line. In a window it should give the window that mode's size and leave the display alone. Run full screen without switches, the program should use the display's first mode and restore the old mode afterwards. A number the display does not list should fail with the usual error box and the message "Display mode 99 does not exist." (for 99), then exit with 1 after OK.

The full-screen fixture already has one test, AFailureRestoresTheModeBeforeTheBoxShows, that proves a mode switch happened. It selects StructureNotifyMask on the Xorg root window, syncs, runs the program, and then drains the queued events looking for a ConfigureNotify on the root at 800x600. That works, but the select-and-drain code is written inline in the test body. The new behaviour needs the same check in at least two more tests: one where the switch must have happened and one where it must not.

So I'm moving the two halves into fixture helpers. watch_root does the XSelectInput and XSync before the program starts. root_took_size(width, height) drains everything pending and reports whether any root ConfigureNotify carried that size. The drain keeps reading to the end even after a match, so the queue is left empty. The existing test then collapses to a call at each end, and its failure message "the mode never changed" stays the same. The helper only sees what arrives after watch_root, which is why each test calls it before starting the program.

The program side is where the real work is, and I still need to look at how it reads the demo element's attributes and resolves modes today. The mode number has to index the display's list of modes. It has to override the size switch such as -320x240. In windowed mode it only sizes the window. An index the display lacks has to raise the error with exactly the text "Display mode N does not exist." through the existing error-box path. With no switches at all, full screen should fall back to mode 0 and still go through the restore on exit.

For the error case I'm adding a row to the table in AnErrorShowsTheBoxAndExitsWithOneAfterOk: switches -windowed, script `<demo visual_id='99'/>`, and the expected message text. That table already checks the box appears and the exit code is 1 after OK. Using -windowed keeps the display untouched while the failure is shown.

WithoutSwitchesTheFirstModeIsUsedAndRestored runs a bare `<demo title='endless'/>` with no switches on this display. There, mode 0 is the first modeline, 320x200. The test expects exit 0 within 60, a root resize to 320x200, and expect_mode_as_before afterwards. That pins both the default choice and the restore.

TheScriptsOwnModeNumberGivesAWindowTheModesSize runs visual_id 5, which is the 640x480 modeline, with -windowed -320x240 -nosound. It waits for the window titled "numbered" and asserts its attributes are 640x480, not the 320x240 from the switch. Then it sends a close request and expects exit 0. Finally it asserts the root never took 640x480 and the mode is as before. The negative root check is what proves a window leaves the display alone, so watch_root has to come first there too.